Importing an archive replaces the whole project, yet any window on the document can keep edit state left over from the old project. This includes the current and previous edit mode, point and line picks, the fill base node, the last digitizer point, line and point selections, and the area and average polygons. All of these hold indices or shapes that point into data that no longer exists. After an archive import, every window should start clean with no mode, picks, selections or polygons. The active window matters here, and so does every other window open on the document.

DropEditState walks document.views() and resets each ViewState field by hand. It zeroes m_nEditMode and m_nPrevEditMode. It sets the pick indices and m_nDigitizerPrevPoint to -1, clears both selection vectors, resets the two polygon pointers, and then calls RefreshEditPrompt. That duplicates knowledge that belongs to the edit controller. The field list can drift from whatever the controller itself considers edit state, and the controller's own bookkeeping never learns about the reset. I want the reset to go through the controller instead. I'll look up each view's controller with EditControllerOf, ask it to Reset with a scope that says the tables were replaced, then Refresh. A view with no controller is skipped, which is why the lookup is guarded. I still need to check that the kTablesReplaced scope really clears every field the old code touched, including the digitizer point and the previous mode.

Keeping the hand-written field list and just adding more fields would leave the drift problem in place. Routing through the controller keeps one definition of "reset for replaced tables". The file needs the edit_controller header.

The test has to pin the outcome rather than the mechanism. I'll open a second window with WindowNew, so the original view is the "other" window and the active one does the import. I'll seed both with nonsense state: mode 201, previous mode 110, all indices 0, selections of 40 entries, and non-null polygons. Then I'll write a sample hqw file, run ReadHqw, and confirm the document now has 3 survey points. After that, both windows must show mode 0, previous mode 0, every index -1, empty selections and null polygons. Seeding the indices with 0 rather than leaving them at -1 makes sure the test only passes if they are actually reset.